The platform layer cannot say who is in a lobby the local user has joined, member by member. It also cannot say whether the local user has already invited someone into a lobby through the invite panel. Game code needs both to list the people in a lobby and to avoid inviting the same friend twice. Every backend should answer these the same way: the simulated world, the networked service and offline.

Today the Lobbies interface only gives memberCount. In the simulated world, SimPlatform::memberCount reads the world's lobby view when the user is a member and otherwise falls back to a snapshot. There is no way to get member ids. The sim's chooseInvitee records a timestamp in invitesSent_ for rate limiting, but nothing records who was invited to which lobby. For the sim, I'll add memberByIndex. It answers only when world_.lobbies_.isMember is true, reads the lobby's members vector, and returns 0 for a negative or out-of-range index. That makes "index until 0" a workable loop. A non-member should see nobody rather than snapshot data, which matches the interface comment.

For invitations, chooseInvitee will insert {lobby, to} into an invited_ set right after it passes the rate-limit check. An invite the limit rejects therefore isn't remembered. The header needs the set and an inline invited() override. NetPlatform needs the same pair under mirrorMutex_. OfflinePlatform just returns 0 and false. A conformance test should check the member order by entry, that joins and leaves reach every member's mirror, and that an outsider gets an empty list.